The POSIX and Windows whole-file readers each carry their own copy of two steps. One is how a bounded read of unknown length reserves room up front. The other is how the buffer is cut and the past-limit result returned at the end. The two copies could drift apart, so the shared behaviour should be written once for every system.

Today both `ReadToEnd` functions work the same way when the length is unknown (a pipe, or a non-positive size) and `limit` is not SIZE_MAX. They try to reserve `limit + 1` bytes and swallow `std::bad_alloc` so the buffer doubles as it grows. At the end, if `have` exceeds `limit`, they trim to `limit` and return `kPastLimit`. Otherwise they trim to `have` and return 0. I'll move both into the shared system-steps file, next to `TemporaryNameFor`, since that file already holds what does not call the system. Each platform's `ReadToEnd` then calls the shared pair. The reserve keeps its own SIZE_MAX check, so callers only test whether the size is known.

The platform files no longer need `<new>`. This file gains `<new>` and `<cstdint>` for SIZE_MAX, and the header needs `<cstddef>` and the declarations. Behaviour should not change. Tests should pin a pipe input exactly at `limit` (returns 0, full bytes), at `limit + 1` (returns `kPastLimit`, first `limit` bytes kept), and an unlimited read.